The event log, recordings and copies of recordings are created readable by other users on the machine. The log lists the names of the user's files and folders, so all three should be created for the owning user alone. Other accounts should not be able to read what someone recorded or worked on.

`EventLog::Append` opens the log with `O_CREAT` and mode 0666. After a typical umask, the file comes out readable by group and others, and possibly writable by them too. The recording stream in `TFileStream` and `CopyToNewFile` ask for 0644, so anyone on the system can read recordings and their copies. The cause is the creation mode itself. The umask only removes bits, so a permissive umask still leaves these files open. The fix is to request 0600 in all three `open` calls. I am choosing that over a `chmod` after creation because it leaves no moment when the file has looser bits, and it does not change the existing `fstat`/`S_ISREG` refusal or the `O_NONBLOCK` behaviour.

One edge case is that the mode only applies when the file is created. A log or recording that already exists keeps whatever mode it had, and whether that needs handling still needs a look. I will add a short comment at each call saying why the file is kept to its owner.

A test should set a permissive umask such as 0, append to a log that does not exist yet, and check that `st_mode & 0777` equals 0600. It should check the same for a new recording and for a fresh copy.